The task's stored mode fields are judged with bare integer comparisons scattered across the code. Examples are `decompositionMode == 1`, `minimisedParam == 1`, and an inline formula for `discretisedIsCost`. Each reader repeats the meaning of these codes, and the path unrolling can drift from the file reader. These modes should be interpreted in one place so every site agrees.

In `unroll_paths`, the decomposed flag comes from `rec.header.decompositionMode == 1`. At the end, `discretisedIsCost` is set inline to 1 when `topPaths == 1` and `minimisedParam == 1`, otherwise 0. The task file's reader sets the same field, and the parameter view recomputes "cost" as `minimisedParam == 1 && top_level_path_count(rec) == 1`. So the same rule lives in several places. If one of them drifts, the view's tact unit or the variant discretisation could disagree with what unrolling stored.

I'll use the shared mode accessors, `decomposition_mode(...) == Decomposition::NestedSubgraphs`, and set the field through `derived_discretised_is_cost(rec)`, which the reader should also use. One thing to watch is ordering: that helper judges by `top_level_path_count`, the last entry of `chainsPerSubgraph`. It must be called after `chainsPerSubgraph.back() = topPaths`, which it is. A test should pin down that `discretisedIsCost` after unrolling matches the old formula for one and several top paths under each minimised parameter.